The test helper that checks coverage areas against the Clipper-based oracle cannot ask for an exact computation. Clipper gets some self-touching and retraced rings wrong, so tests over such rings need a way to get an exact answer that settles cases where Clipper and our code disagree.

Today coverage_oracle writes the cases to a temporary JSON file named after the pid. It runs coverage_oracle.py with that file on stdin, then removes the file and returns the parsed result. There is no way to change how the script computes. I want a randomized test over small-grid rings: retraced, self-touching, with collinear vertices. For rings where Clipper errs, it should fall back to an exact integration of winding numbers in rational arithmetic. That mode is slow, so it should be opt-in per call and not the default.

I'll add a bool exact parameter and pass --exact ahead of the stdin redirect when it is set. In the header declaration I'll give it the default false so existing callers keep working. The script also has to accept --exact and do the exact integration, and that still needs a look. The new test should call the exact mode only on the cases where the Clipper result and ours differ.